Saving the battery row captions is not all-or-nothing. If a write to the settings file fails partway, the old caption keys may already be deleted and the new ones only partly written, so the file is left damaged. Also, a link choice of "nothing chosen" is quietly turned into Ethernet on reading, so it does not survive a read and save unchanged.

SaveRowCaptions reads the stored GRBAT_COUNT, deletes each numbered GRBAT key, writes the new count, then writes one key per grid row after the first. Each write goes straight to the file, and a failed write throws VybitorError, which the file's own header comment says leaves earlier keys in place. A failure in the middle therefore leaves deleted captions and a count that does not match the keys. I want the whole sequence to replace the file once. I'll open a TIniUpdate on ini.FileName() at the start and call Commit only after the last caption is written, so an exception drops every change. The header comment needs updating to say this. I still need to check how the update behaves when a store already holds its own update around the save functions, as the new comment says they do.

For the link, ReadSettingsValues uses std::max(0, …) to turn -1 into 0. That loses the difference between no choice and Ethernet, and a later save writes back 0. I'll keep -1 from choice as read. The code that uses Link then has to treat -1 as Ethernet, and I still need to confirm that it does. Tests should cover two things: a -1 link value read and saved again stays -1, and a write that fails during SaveRowCaptions leaves the old captions and count unchanged.